The schema reader accepts or misreports several mistakes. A trailing backslash escapes nothing. An option such as `--weights`, `--separator` or `--zone` given last with no value is not refused as a missing value. `uuid 7` accepts a time before 1970. A control character in a value is echoed raw in the refusal. When columns come from both the command line and a schema file, line numbers run across both texts and the refusal does not say which text is at fault. Very large schemas read in quadratic time. `row --unique` is refused for sharded runs even though row numbers never repeat. Large word lists should not need a copy of their text. Each of these needs a precise, located refusal or the right acceptance, pinned by tests.

Today `KindWords::option` matches `--name V` only when another word follows (`m_at + 1 < m_words.size()`). A final `--weights` on a oneof column therefore falls through and is probably taken as a value. A final `--separator` on a words column probably ends in a generic bad argument. Neither says that the value is missing. I want an explicit `NoOptionValue` refusal that names the option. The test should pin it at the option's own place: character 11 for `a oneof b --weights`, 9 for `a words --separator`, 8 for `a date --zone`, all in column 1.

Control characters are checked in only some places today. The oneof branch returns `ControlInValue` with the word quoted, so the tab itself ends up in the message. The separator branch only calls `bad()`. I prefer one check before any option is read: every word after the kind is tested with `plainText`, and the refusal names the kind and the control's code point. For `a oneof 'x\ty'` the values should be exactly "oneof" and "U+0009". A backslash at the very end of a line or of the text is its own mistake, `EscapesNothing`. The refusal comes before any column exists, so it carries column 0. The test should place it correctly both on line 1 and on line 2 of a multi-line text.

For `uuid 7` the time must not fall before the Unix epoch. `1969-12-31T23:59:59` is refused as `UuidBeforeEpoch` at the time word's position. `1970-01-01` is the boundary and must read as zero milliseconds, so I test both sides.

Joining the command-line columns and the file with a newline is the real cause of misplaced lines. The file's line 1 becomes some later line of the joined text, and the caller cannot tell which source failed. I prefer reading the texts as a list while each keeps its own line count. A refusal then reports its `source`, and `sourceOf` records the text each column came from. That lets `wordedSchema` prefix the file's name only when the file is at fault. The test reads "a row\nb row" and "c row\na uuid". It expects a repeated name at column 4, line 2, character 1, source 1. A bad quote in the second text must also report source 1.

For speed, the repeated-name check probably compares each new name against every earlier column. A set of names seen so far makes it linear. The test builds 100000 `row` columns and bounds the read to three seconds. The bound is generous, and the test is skipped under sanitizers, where every step is slow. The word list gets the same treatment. Twenty thousand lines that repeat ten thousand words must keep each word once, in first-seen order. The first word must point into the very buffer handed over by move, which proves the text is kept rather than copied. The chrono and tuple headers are needed for these tests.

Last, `--unique` on a row column asks nothing of the shards, because row numbers are distinct by construction. I want `KindWords` to leave `unique` unset for row columns, so `n row --unique` over two shards is accepted with `Kind::None`. The other unique columns across shards must still be refused, and the existing `words --unique` case covers that.